In the alarm page, leaving an edit that holds a number followed by junk, such as "12x" or "20x", keeps the text because the leading digits happen to fall in range. Any text that isn't wholly a number should read as 0 and reset like other out-of-range input.

The onLeave handlers built by AlarmEdit read the text with ParseInt and only reset when the value falls outside lower..upper. ParseInt probably stops at the first non-digit and returns what it has, so "12x" reads as 12 and the garbage is kept. TxInterval overrides onLeave with its own copy of the same parse, so it has the same gap. I'll add one helper that calls ParseInt with the out-parameter for characters used. It returns the value only if some digits were consumed and the rest is blank after Trim, and 0 otherwise. Both handlers then use it. Passing through 0 lets the existing range checks do the reset, which is simpler than a separate error path. Other fields with their own onLeave, such as cycle or exit_delay, still need a look.

Tests should check that "12x" on alarm_time and "20x" on work_alone_time reset to 10. They should also show that " 9" on rx_time is kept as is. Leading space is presumably accepted by ParseInt, so whitespace must not count as junk. The existing "x" case should still reset.